The feature-screen code still names its plain data members in lower camel case. That covers ChannelContext's data and openFeatureScreen, the field-definition tables (field, member, list, source, control, rule, labelId), and ControlState (entries, selected, checked, enabled, visible, dependsOn). Types and functions throughout the project use upper camel case, and so do model structs such as RadioSetting and OptFeature, so the mismatch stands out. Public data members should follow the same upper-camel convention everywhere. Callers, the presenters and the tests should all read consistently. Behaviour must not change.

The options presenter reads everything through a handful of small structs. It takes the radio image from the context's data member and installs a callback in openFeatureScreen. It walks OptFields and reads each definition's field, list, source, control and rule. It writes view state into ControlState's entries, selected, checked, enabled, visible and dependsOn. Value reaches the int16 in OptFeature through the definition's member pointer. These are aggregate-style public members, and they are the only lower-camel identifiers left among names like RadioSetting, OptFeature, PowerOnText and the presenter methods. This is not a bug. It is a naming inconsistency that the feature code keeps spreading, because every new presenter copies the pattern.

The fix is a mechanical rename of the public data members to upper camel case: Data, OpenFeatureScreen, Field, Member, List, Source, Control, Rule, LabelId, Entries, Selected, Checked, Enabled, Visible, DependsOn. The same applies to the list descriptor's Messages and the DTMF code label's MessageId. Private members keep their m_ prefix, since those are already consistent. I could add accessor functions instead of renaming fields. That would add a lot of boilerplate to plain structs that are meant to be aggregate-initialised in tables, so a straight rename is the better fit.

Because these are shared types, the rename cannot stop at this file. The struct definitions in their headers change first. Then every reader has to follow: this presenter, the DTMF presenter (Open, ApplyDependencies, Store, FindDtmfCode reading Name), and the test fixtures. The tests also declare local structs, such as the Case tables with SaveId and Field and the Screen and ScreenKind helpers with Reload, Shown, Name and Open. Those should be renamed the same way so the test code reads consistently. Anything else that touches ChannelContext probably needs a look too, since OpenFeatureScreen is likely invoked from the channel code.

There are a few places where the new names could collide. A member named Field sits next to the OptField enum and the test fixture's Field() helper. A member named List sits beside K::List, and Control beside the control kind. Qualified access (def.Field, K::List) keeps these apart, but I want the compiler to confirm there is no shadowing inside the structs. The test's Screen struct gains a member called Shown while a free function testing::Shown is imported with a using-declaration. Inside lambdas that build a Screen, an unqualified Shown call still resolves to the function, because the member is only reached through an object. Even so, that spot deserves a careful compile.

Designated or positional aggregate initialisers in the field tables are unaffected by the rename if they are positional. Any designated initialisers (.field = ...) would need updating. Member pointers such as &OptFeature::X stored in Member keep their targets unchanged.

No behaviour should move. The existing tests cover this well: save-id and combo or check lookups, list entries in stored order, message coverage in both language files, and the screen Describe output. They should pass unchanged apart from the identifier spellings. A clean build with warnings for shadowing enabled, plus the full test suite, is the check that nothing was missed.